When something unexpected goes wrong inside the disk imager, such as memory running out or an update handler throwing, the exception escapes `run()`. The image file's descriptor is never closed, so its lock stays held and the next run is told the image is in use. A newly made empty image is left behind, no final update is sent, and the mapfile is not saved again. I want every such error to end the run cleanly. A run that has already started copying should end as failed, with its map saved so the next run can resume. One that had not started should end like a run that cannot begin.

Today `RunState` carries the image as a bare `int fd`. `run()` calls `prepare`, then `runPasses`, then `endRun`, and `endRun` ends with `::close(run.fd)`. `endAtOnce` closes it on the early path and unlinks the image if this run created it. Neither step is reached if anything throws. The lock that `lockImage` takes on that descriptor lives as long as the descriptor, so a leaked fd blocks every later run in this process. The caller also gets an exception instead of a finished `ImagingStats` with an outcome and a message.

I'm making two changes. First, the image becomes a `Files::Descriptor`, which the other parts of the code already use for folders and temporary files. Destroying `RunState` then closes it and releases the lock whatever happens. Second, `run()` wraps `prepare` and `runPasses` in a catch-all. I don't want to put try blocks inside every pass. One catch at the top gives a single place to decide how the run ends.

How the run ends depends on how far it got. A `prepared` flag is set at the end of `prepare`, after the map is fitted and the rescued total is read. Past that point the run has a map worth keeping. I record the error text, built with `programErrorText("Kopieringen", …)` from `exceptionText`, in a new `programError` field and go through the normal `endRun`, which saves the map and sends the last update. `endRun` treats `programError` like `writeFailed` or `destinationGone`: failed phase, failed outcome. `closingMessage` puts the program error first and adds that the map also couldn't be saved when `mapUnsaved` is set. `stopped()` counts `programError` too, so anything in the end path that asks whether the run stopped gets the right answer. Before `prepared` is set, the error becomes the `problem` and `refusal` is set to failed, so `endAtOnce` removes a freshly created image and reports it like any run that cannot begin. A bare `refused` outcome would misstate it.

`endAtOnce` now resets the descriptor before the unlink, which keeps the old close-then-unlink order. `endRun` no longer closes anything itself. The descriptor closes when `RunState` leaves scope, just after the final `refresh`. That is slightly later than before, but it is still before `run()` returns. Every other use of the fd becomes `run.image.get()`: `lockImage`, `ftruncate`, `fstat`, `fallocate`, `writeAllAt`, `lseek` and `fsync`. In `openImage` the tests against negative descriptors become tests on the descriptor itself. `errno` still has to be read right after the failed open, and wrapping the result in `Descriptor` shouldn't disturb that, but I'll check its constructor.

Alongside this, `fitMap` calls `MapFit::decide` with the folder descriptor and the map's name rather than `mapURL`, so the map is read through the folder the run holds. That signature change in `MapFit` still needs a look to make sure it matches. `DestinationFolder::createNew` loses its `readable` argument. I should confirm no other caller depended on it.

Tests should cover four things. First, an update handler that throws during the passes: the run must finish with the failed outcome and a message starting with the program-error text, the map must be saved, and a second run on the same image must lock it without an "in use" refusal. Second, an exception before `prepare` completes: a newly created image must be removed and a pre-existing one left alone. Third, an ordinary successful run must still produce the same outcome and closing message as before. Fourth, descriptor counts should not grow across repeated failing runs.